The demo art leaves Lusha's magic circle, the violet aura under the dark Hina and Lusha, and the ring that turns round Hina blank, because nothing is painted into those cells of the additive effect sheet. These effects should show pictures when the bosses are drawn.

In BuildDemoArt, each shot sheet gets the field enemy, castle and spawned cells painted on it. For "img/genzanspr.png" only, it also gets PaintBossMotes. Then the sheet is added with AddCompactPng. The bosses read the circle, the three aura frames and Hina's ring from "img/addeffect.png". No painter touches those cells, so they stay empty. The header next to this code now declares PaintBossEffects and the cell constants, so I only need to call it. I will add a second sheet-name check, modelled on the motes one, that runs PaintBossEffects on "img/addeffect.png" before AddCompactPng. I keep the call inside the same loop rather than adding a separate pass, so the sheet is compressed once, after every painter has run. The circle is painted starting one column in from its cell's left edge, because that column is shared with the neighbouring burst and orb cells.

The test should draw Lusha for a dozen frames and collect five distinct rectangles on the aura and circle slots. These are the circle, three aura frames and the ring. Each should have clear corners and enough opaque pixels. The threshold needs to be looser than for the motes, since the circle and ring are thin lines.